At the smaller of the two screen sizes we test, 1280 pixels wide, some windows still scroll sideways, so part of the window sits past the right edge. Wide grids, such as the black box events, should scroll inside themselves so that nothing of any window is out of reach off to the right.

Right now only CSbdcView::BuildBitGrid deals with a narrow window. After fitting the bit grid, it keeps the fitted width as the maximum and drops the minimum to zero. It sets AdjustToContents and lets the horizontal scroll bar appear as needed. If the grid's height is fixed, meaning the minimum equals the maximum, it adds the scroll bar's height so that no row ends up under the bar. The black box event grid needs the same treatment, and copying those lines would give two copies that could drift apart. So I will move the logic into gridstyle as LetGridNarrow, document it as a step that follows one of the fit calls, and call it from both views. The view then no longer needs its QScrollBar include.

The pack test currently checks for no sideways scroll only on the logger window. I will widen that check to every window, at both screen sizes.

Some windows will still be too wide for 1280 pixels. The sample calibration form is one: it needs its own layout changes, with fixed-width Calib and Ref buttons, a separate frame for the Voltage columns from the third on, and the Control group placed at the top of the side column. Other windows may also still need a look.